Known association names lose their local unit: "Slow Food Condotta di Bra" or "Legambiente Circolo di Nuoro" should come out as one organisation. A temporary grouping of firms such as "RTI Idrosarda S.p.A." should yield only the leader firm, "Idrosarda S.p.A.", without the "RTI". Without this, association branches and winning bidders in notices are mislabelled.

Today known_name_end extends a known name only through a few steps, such as the body it belongs to or a region or branch place, so "Circolo di Nuoro" after "Legambiente" probably is not taken. In firm names, without_leading_words keeps every leading word unless a specific rule drops one, so "RTI" probably ends up inside the firm's span. I'll add a check at the start of known_name_end. It looks for a spaced, free, capitalised unit word (sezione, sottosezione, condotta, delegazione, circolo, presidio), then a lowercase "di" or elided "d'", then a capitalised municipality from kMunicipality. Only then is the name extended through the town. Otherwise the existing steps run unchanged. The comma right after "Legambiente" is what keeps "Legambiente, circolo di Nuoro" apart: it gives "Legambiente" and "Nuoro" on their own. For firms, an uppercase "RTI" or "ATI" followed by a spaced capitalised word before the legal form is dropped, in the same way the "Società" rule drops its word.

The test case puts all of these in one text: the capitalised unit form for both Slow Food and Legambiente, the lowercase form after a comma, and "RTI Idrosarda S.p.A.". It should expect exactly those spans and labels.